Several test files put a gtest assertion as the bare, unbraced body of a one-line `if` or loop. That form is hard to read and easy to break when a line is added later. It may also trip compiler warnings or style checks. Every such conditional assertion should get an explicit braced body, with no change to what the tests check.

In the wizard test, the file-name check runs only when `c.chosen` is empty. It is written as `if (c.chosen.empty()) EXPECT_EQ(main->dlgFile.FileName, setFile(10003));` on a single line with no braces. gtest's `EXPECT_*` macros expand to an `if`/`else`-based statement, so an unbraced outer `if` around them can draw dangling-else warnings from compilers. It also invites a later edit that silently falls outside the condition. The same pattern appears in the grid, randomize, cache, catalogue reader, fleet and ground-fault tests. Some of those keep a streamed `<< c` or `<< name` message, and one breaks the condition and the assertion across two lines.

I'm wrapping each body in braces rather than rewriting these as `if (...) { } else { }` or moving the condition into the assertion message. Braces keep the logic identical, including the streamed messages. Loops whose body is itself an unbraced `if`, like the `fd_` count check, get braces only on the inner `if`. No test behaviour changes, so the existing suites passing unchanged is the check. A build with dangling-else warnings enabled should probably come out clean for these sites.